The main frame class has grown too large. Among everything else it handles the card exchange: swapping cards between hands, skat and trick, the manipulation clicks and drags, the group rows, and the cheat-mark check. All of this should live in a dedicated exchange component that the frame owns and hands out. Frame behaviour stays the same, and the frame's interface gets smaller and easier to reason about.

Right now CMainFrame declares SwapCards, SwapCardsPerson, SwapCardsOpponents, GroupRow, FindClickedGroup, ReevaluateHands, DragMove, AfterExchange and ExchangeFocusKey. It also exposes ExchangeState through Exchange/EditExchange, and it owns CheckCheat. In this file the side-window and computer-player hookups forward into the frame: g_SideWindowFrame.CheckCheat calls frame.CheckCheat, and g_ComputerFrame.SwapCards calls frame.SwapCards(..., false). I'm moving this cluster into a CCardExchange object that the frame owns and exposes through a CardExchange() accessor. Every caller then goes through frame.CardExchange(). I'm not leaving thin forwarding methods on the frame. Those would keep the header just as wide and hide where the exchange logic lives.

In this file that means including the new header, routing the CheckCheat lambda through CardExchange(), and routing the computer's lay-away swap the same way. The dragged flag stays false, so the computer's cards still glide on the table. Every other CheckCheat caller needs the same edit: OnNew, OnClose, OnNewMatch, the state-window code, OnFaceUp and OnSuggestGame. So does the swap-commands test, which uses GroupRow. The existing test in which swapping then finishing starts the game with the swapped cards should pin down that the swap still moves the cards. I also want to check that the exchange object exists before these lambdas can fire.